The raise-request test in the app window tests claims to check that a request from another copy of the program wakes the message pump while it waits for input. It does not: the main thread spins until the request has been handed over, and only then starts the pump. The test should really exercise the wake-up, and still check that the answer comes from the pump rather than from the thread that took the request.

Right now the helper thread sleeps 100 ms, calls AppWindow::RequestRaise and sets handedOver. Meanwhile the main thread polls that flag, checks that asker.Heard() is still -1, and only then calls window.ProcessMessages(). So the request is always queued before the pump runs, and the "wakes the pump" part of the test name is never exercised. I want to drop the flag and call ProcessMessages() right away, so the pump is most likely already waiting when the 100 ms request arrives. The pump waits with no time limit. If the request happens to arrive before the wait begins, it is simply queued and handled, so a late request only tests less and cannot hang or fail. The existing checks after the join stay as they are: activated reaches 2, the window is not inactive or hidden, and the asker hears 1.

With the flag gone, I lose the check that the answer comes from the pump and not from the thread that took the request. I move that check to the second request, the one made while the window is already in front. RequestRaise is called there on the main thread, so I can check Heard() == -1 deterministically before Drain(). After Drain() the test still expects no new activation and an empty recorder.